The randomized line-drawing test seldom draws lines with both ends exactly on the screen's corners and borders. Lines with both endpoints on screen follow their own drawing path, so exact-corner and along-the-edge cases need deliberate, named checks against the literal per-pixel rule.

The test MatchesTheLiteralRuleOnManyLines compares line() against reference_line() for 2000 random lines. Endpoints come from near_x (-40 to 360), near_y (-40 to 240) and far (-5000 to 5000). Lines with both ends on screen take a separate walk inside line(), and the random draws rarely land exactly on 0, 319, 0 or 199. So off-by-one mistakes at the screen's corners and borders could go unnoticed. I'll add a fixed table of edge lines ahead of the random loop: both full diagonals drawn in each direction, the top row, the right column, a 45-degree line from the origin to (199,199), and a steep line from (5,199) to (0,0).

Reversed pairs show whether the drawing is symmetric. The horizontal and vertical lines cover the degenerate slopes. I use ASSERT_EQ and print the endpoints, so a failure names the exact line before the random cases run. I keep the random section and its seed as they are.